Today only modal windows are kept above the rest. Any non-modal window that a command opens, such as a dialog or tool window with a parent, can appear behind the main window or the tool windows. It may also open without the keyboard, so the user has to hunt for it or click it before typing. When a command opens a window, that window should come out in front, raised above the others, and take the keyboard focus. Popups, frameless windows and windows meant to show without activating should be left alone.

The filter installed through KeepModalWindowsOnTop watches every Show event. It acts only when the widget is a window and isModal(), and then it calls MarkStayOnTop so the window system stacks it above the tool windows from the moment it is mapped. Non-modal dialogs and tool windows that a command opens get nothing. That is why they can land behind other top-level windows. Stacking alone also doesn't give them the keyboard. I want to widen the rule and rename things to match: TFrontStacking and BringOpenedWindowsToFront. The callers of the old install function still need a look, and so does the header.

I'll put the choice of which windows come to front into a free function, ComesToFrontWhenShown, so it can be tested on its own. It returns false for null, for non-windows and for the main window, which MainWindow() from window_placement gives me. It only considers the Window, Dialog and Tool types, so popups, tooltips and splash screens are out. A modal window always qualifies. Otherwise the window needs a parent widget, because parentless windows aren't "opened by a command" in the same sense. It must also not be frameless or carry WindowDoesNotAcceptFocus, and must not have WA_ShowWithoutActivating, since those owners have said they don't want focus. Qualifying windows still get MarkStayOnTop during the show event. Raising and handing the keyboard over during the event is too early, because the window isn't mapped yet. So I'll defer both with QTimer::singleShot(0, ...), using the widget as context and guarding with a QPointer and isVisible(). That covers a window deleted or hidden in the meantime. GiveKeyboardTo from window_focus does the focus work. The filter now returns false directly instead of forwarding to QObject::eventFilter; that base call returns false, so the event still goes on unchanged.

Tests should pin down ComesToFrontWhenShown on each branch: main window, parentless, frameless, no-focus, show-without-activating, modal without a parent, and a parented Tool. They should also check that a shown parented dialog ends up raised and active after the event loop spins.